The "oversample on" factor is defined twice: once in the parameter-settings header and once by the processing. The benchmark also hardcodes 2 for it. These copies can drift apart. The factor should have a single owner, the processing, so that every place that uses it agrees.

Today this header declares kOversampleFactorOn = 2 next to kOversampleLatencySamples = 64, and the comment calls it the number of phases per input sample. The processing probably has its own kOversampleFactorOn, since the benchmark now refers to that name while including only ChannelProcessor.h, Saturator.h and test headers. Two definitions invite a silent mismatch. It is also a likely name clash wherever both headers are included, as the benchmark and tests do. The phase count belongs to the processing; the settings layer only writes it. So I drop the copy here, leave the latency constant in place, and make the comment point to the processing's constant.

Any code in this file's settings writer that used the local constant now has to resolve to the processing's one. I still need to check that this header includes it, or gets it through an include. The benchmark's literal 2 changes to the shared name. A test should pin down that turning Oversample on stores the processing's factor and 64 samples of latency.